The compaction crash tests assert things that are not invariants, and one of them checks too little. After a crash or an injected fault, the Roads summaries are counted in total, but deleted records can be there before compaction and gone after it. A fault that keeps firing is allowed only one disk-error report, yet each overlay file that fails may report once. The test for a commit record whose files do not match needs to hold when all the work files are present. It should also show that only the blocked overlay is left out while the others still load.

ExpectSound reloads and then requires Summaries(harbour, roads) to return exactly 24 entries. That number counts every record, deleted ones included. Compaction exists to drop dead records, so the old set and the new set can have different totals even when both are sound. What both sets must agree on is the number of live records. I will count with std::count_if and SummaryRecordLive and expect 16. It keeps checking LiveObjects and that the bytes match old or reference, so a mixture is still caught.

In EveryFailingCallKeepsTheOldSetOrCompletesTheNew, a failed call must have DiskErrorReports() of at most 1. When the fault stays, every overlay file the run touches fails and reports, so the bound of one is wrong for any map with more than one overlay. The correct limit is the number of reports whose result is CompactResult::kFailed, so I count those in the reports vector and compare against that, cast to size_t. A fault that fires once still gives a small count, so the check still limits duplicate reports per file. While I am there I put the one-line `if` on the committed check into braces, because an EXPECT macro that streams a context after an unbraced `if` is easy to misread.

ACommitRecordWhoseFilesDoNotMatchBlocksTheSet starts with one compaction run crashed at `mutations`. The loop then walks back from `mutations` and calls BackToStart each time, so that first run is probably wasted and only leaves state in reports and on disk. I will drop it and let the comment explain that walking back finds the state just after the commit record and before any rename. The loop's condition checks only .CMX and .CM3. The state I want has every work file complete, so I also require .CM2. Otherwise the loop can stop at an earlier point where the record exists but the set is only partly written, and the test would check something else.

The assertion on the blocked overlay uses OverlayFileIndexForID with MapNameToIndex("Harbour") and requires a negative index. That confirms Roads is missing, but not why, and it would also pass if the whole map failed to load. I will ask through BaseOf whether Harbour/Roads has an empty base and whether Harbour/Sites has a non-empty one. This pins down that the block affects only the damaged overlay. The existing checks stay: exactly one alert containing "could not be finished", the old bytes untouched, and the .CMX still on disk.

The pieces that matter most are these. A persistent fault should give at most one report per failed file. Every crash point should yield 16 live Roads records. The mismatched commit record should block Roads alone, leaving Sites loading and the files in place. If the walk back never finds .CMX, .CM2 and .CM3 together, the test checks nothing, so that branch should be reached at least once. I will check that the loop does reach it.